None of the command-line tools can say which release it is. The scan, check, report, export and import tools should each print their name and version, and nothing else, when run with just -version, and should name their version in their usage message. The server should report its version in its startup Ready log line and keep its command line as it is. This lets users and support tell which build produced a result or a log.

Today each tool's usage text is a fixed string, like "usage: ulvane_scan [-p=9000] [-t=MILLISECONDS] [-r] HOST BARCODE...". ulvane_check prints its usage from inside the option loop, and ulvane_report prints it when `wrong || files.empty()`, where `wrong` starts as `argc < 2`. None of them carries a version, and -version is just a wrong option that exits with 2. I plan a shared version header that holds `ulvane_version` and a small `version_asked(argc, argv, name)` helper. Each main calls the helper right after `unbuffer_standard_streams()` and returns 0 when it answers. Putting the check first keeps report's `argc < 2` rule and check's option loop out of the way. I want -version honoured only when it is the sole argument, so an ordinary command line is never cut short. The server keeps its parser unchanged and puts "(ulvane_server VERSION)" into its Ready line, so the end-to-end expectation has to change too.

Every usage text gets "| -version" at the end of its syntax line and a closing "(tool VERSION)" line. The test runs all five tools. -version must exit 0 and print exactly "name VERSION\n". A wrong option must exit 2, and stderr must contain both "| -version\n" and "(name VERSION)\n". The server, given -version, must still answer with the error text it gives today for any unknown option.